The plan command chooses lanes and reference clocks in ways that do not match the design or the core's configuration dialog. It counts a lane as free when it is unused in the wanted direction, so it can propose lanes the dialog would never offer. Among clocking options it ranks only by how round the frequency is. It ignores clocks the design already runs and clocks with a simple relation to the device clock or sample rate. Wanted: the plan picks from the lanes the dialog offers, using a lane another core shares only when nothing else is left. Clock options should rank shared and already-running sources first, then clocks whole multiples or fractions of the device clock, then of Fs. Each option should say that relation.

Today freeLanes walks the first laneRowCount(deviceName) rows of NameTables::lanes() and takes any lane whose status has none of the requested direction bits set. That rule is its own. The dialog works from a richer picture: a lane may be free, used in exactly the core's direction and so possibly shareable, used some other way, or absent. It also refuses lanes held by an exclusive protocol. Two readings of occupancy mean the command can promise lanes the dialog then won't show.

So I will build the same occupancy list the dialog reads and let the shared rules decide. Each row becomes a LaneOccupancy. Free status means Free. A status equal to the direction bits means UsedInOwnDirection, flagged by isLaneShareable against the lane names that exclusiveProtocols() hold. Anything else means UsedOtherwise, and a missing LANE instance means Absent. offeredLanes then gives the list. Reusing that logic is better than tightening the bitmask test here, since another copy would drift again. The function returns both lists, so it no longer needs the device name. From the offered lanes I choose genuinely free ones first and fill up with shared ones only after that. Sharing should be the fallback. The command keeps the offered list next to the chosen one. The error text still speaks of lanes left free, and it is worth checking it still reads right when shared lanes count.

For clocking, betterThan currently sorts only on significant digits and what follows. I want a tier ahead of that. Tier 0 is an option that already shares a source with the design (sharedWith not empty). Tier 1 is a reference source the design already uses, which I read from the REF_SOURCE use count via FormStringToREFSPtr. Tier 2 is a clock equal to the device clock, tier 3 one in some other relation to the device clock, tier 4 one related to Fs, and tier 5 everything else. A single clock chip makes these relations cheap, so they belong ahead of numeric roundness.

ClockingOption gains runningClock and relation, and ClockingRequest gains the device clock and sample rate. The command computes the device clock from the lane rate and the PCS word size and passes the mode's sample rate. The relation helper accepts a clock equal to the base, an integer multiple, or an integer divisor. Against the device clock the limit is 4; against Fs it is 16. The text comes out as the base name alone for equality, "device clock x 2" with a space, and "device clock/4" without one. An invalid or zero base gives no relation, which matters when the sample rate is missing. The JSON output carries relation only when it is non-empty. I will also restructure the option loop to skip early, so the extra fields are filled before the append.

There is one more piece: a lookup of a device's fabric clock limit from the devices resource. It returns an invalid Ratio when the file or the id is missing. Its callers still need a look.

Tests should pin down several things. Free lanes come before shared ones. Lanes held by an exclusive protocol or used in the other direction are probably never chosen. The tier order should beat significant digits. The relation strings need exact spelling, including the limits 4 and 16. The JSON should omit relation when there is none.